The trailing comments on the members of the ProfileLine struct start at different columns. The two longer members, value_begin and content_end, push their comments further right than the rest. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

ProfileLine has seven members. Name, value, begin and next have their trailing comments at one column, while value_begin and content_end, which have longer names, have theirs further right. The short-named members were probably written first, and the longer ones were added later without realigning the rest. A formatter configured to align trailing comments would likely flag the block, and the mismatch makes the struct harder to scan.

I'll move the comments on name, value, begin and next out to the column that value_begin and content_end already use, rather than shortening those two so that their comments fit the old column. The long lines already set the width, so only spacing changes. The comment text, the member names, the types and the defaults all stay exactly as they are, so behavior does not change and no test is needed beyond the code still compiling. Other places in the file may have the same misalignment, and those are worth a look while I'm here.